The randomized mirror test, which drives the daemon's commits against the simulated kernel filter and checks that both sides agree, still assumes that an answer given up on is simply dropped, and that the next request with the same operation code goes out as normal. The daemon now behaves differently: after a wait gives up, no request with that code is sent until the late answer has come. It fails at once with a time-out instead. The mirror test has to predict this, and it has to let those late answers arrive at random points. Otherwise it reports false mismatches and never exercises recovery.

Today `sent_result` predicts the outcome of any commit that would send a message by looking only at the injected fault. `fail_send` gives `DHCPFTR_RET_SEND_FAIL`, `refuse` gives the refusal, and the kernel's own capacity refusal is passed in. It also sets `kernel_applies` when the kernel filter takes the change. It has no notion of an operation code. So the test expects every commit to reach the kernel unless a fault blocks that particular call. After each step the loop calls `sim::kernel::wait_idle()`, and the comment there says a late answer has arrived and been dropped by then.

That no longer matches the daemon. Its exchange helper now asks `_dhcpftr_late_answer_due(op)` first. While an answer for a given-up request with that code is outstanding, it sends nothing and writes `DHCPFTR_RET_TIMEOUT` into `*result`. With the `drop_answer` fault, the answer probably never arrives on its own. After such a step, every later commit with the same code would time out, while the mirror still expects it to go through and to change the kernel side. The run would diverge on the first repeat of that code.

I'll give `sent_result` the operation code and keep a bitmask `due_` of codes whose answer was dropped and not yet delivered. When the code's bit is set, the prediction is `DHCPFTR_RET_TIMEOUT` with `kernel_applies` false, because nothing is sent. When the current fault is `drop_answer`, the bit gets set. That means the function can no longer be const. Each caller has to pass the right code. For rules that is `DHCPFTR_OP_ADD_RULE` on add, and `DHCPFTR_OP_STK_DEL_RULE` or `DHCPFTR_OP_DEL_RULE` on delete depending on `stacking`. For ports it is `DHCPFTR_OP_ADD_PORTS` or `DHCPFTR_OP_DEL_PORTS`. For settings it is `DHCPFTR_OP_SET_TRAP` or `DHCPFTR_OP_SET_DURATION`. An unchanged duration still sends nothing and never consults `sent_result`, so it stays at 0 even while its code is due. That is right, since the daemon doesn't reach the exchange either.

The mirror also has to model the late answers actually coming. Otherwise a code would stay blocked for the rest of the run and recovery would go untested. A `deliver_dropped_answers` helper builds a `DHCPFTR_K_VALUE_MSG_T` with the code and a result of 0 for each due bit. It hands each one to `Dhcpftr_U_value_msg_process` as a `DHCPFTR_K_VALUE_MSG`, then clears `due_`. The answer's value doesn't matter, because the daemon consumes a late answer rather than reporting it. That needs `dhcpftr_msg.h` for the message type and constant. The loop calls the helper at the start of a step, with a 25% chance, only when something is due. Dropped answers then stay pending across several steps, and commits hit the blocked path in between. A simpler choice would be to deliver everything right after `wait_idle()`. That would never exercise the refusal, so I avoid it. I also need to reword the `wait_idle()` comment, since a late answer is no longer described as dropped there.

Edge cases: the bitmask relies on every code up to `DHCPFTR_OP_MAX` fitting in 32 bits. That seems plausible but is worth a check against the header. The due check has to come before the fault checks, because the daemon refuses before it tries to send, so `fail_send` or `refuse` on a blocked code still yields a time-out. A blocked commit doesn't touch the kernel side. The existing `settings_apart_` marking on time-outs stays as it is, so a blocked setting is treated like any time-out.

What the test should pin down is that, across random seeds, store and kernel filter stay in step through drop, block and late delivery. It should also show that once delivery has happened, a commit with the same code takes its own answer again. The unit tests elsewhere cover the exact log lines and the single-code refusal.